Every request to a child process currently waits, after the reply has arrived, for the child we kill to actually disappear. That wait can last up to the end timeout and delays the caller. If the child is slow to go, an answered request is even reported as failed. I want the answer returned as soon as it is in hand and judged. Any extra bytes or descriptors sent beyond the reply must still fail the request. Killed children must still be watched until they are gone, for a bounded time, without holding up requests or leaking handles.

Today the request path calls receiveReply, then kills the child through its pidfd and blocks in waitForEnd(pidfd, endTimeout). An Answered outcome becomes Failed if the child did not end in time or if nothingLeft finds more on the socket. Only then are the pidfd and the socket closed. nothingLeft relies on the child being dead: it returns true only when recvmsg reports 0, meaning end of stream, because every writer is gone. That is why the wait has to come first. The catch is that each request pays for the child's death, up to endTimeout, and a slow death turns a good answer into a failure.

I want the check to stop depending on the child's death. I'll run nothingLeft before the kill, while the child may still hold its end. A non-blocking recvmsg then normally gives EAGAIN or EWOULDBLOCK rather than 0, so I'll count zero bytes and those two errors both as "none". Any other error still fails the request. I'll also track whether any control message arrived at all. A descriptor without a data byte then fails the check too, where before only n == 0 mattered. The loop that closes received descriptors stays so nothing leaks. This check only sees what has arrived by the time it runs; the socket is closed right after the kill.

After the check, the child is killed, pair[0] is closed and the outcome returned at once. The pidfd still has to be held until the process is really gone, or at most endTimeout, so someone must wait on it. A thread per request would pile up under load. Blocking in the request path is what I'm removing. So I'll add one long-lived background waiter that requests hand their pidfd to. It keeps a list of dying children with a give-up deadline each. It polls their pidfds together with an eventfd used to wake it for new arrivals. It closes a pidfd when poll reports POLLIN, POLLHUP or POLLERR, or when its deadline passes.

The edge cases are in that loop. The poll timeout is the smallest remaining time across the dying entries, clamped at zero, and -1 when there are none, so it sleeps until woken. The eventfd is non-blocking and gets drained whenever it is readable. If poll fails with EINTR, it falls through with cleared revents and just rechecks deadlines. Any other failure retries the loop. New pidfds are moved from the pending list under the mutex so reap stays cheap for callers. The instance is allocated once and never destroyed. Its thread is detached and may still run while statics are torn down at exit, so a destructor would be a hazard. Its write to the eventfd ignores the result on purpose.

Nothing else should need to change beyond including sys/eventfd.h. I should still check that waitForEnd has other callers before deciding whether it stays. Whatever reaps the zombie itself is not this code's concern. I also want to confirm that closing the pidfd after giveUp matches what the old path did on timeout.

A test should show that a well-behaved child's reply comes back without waiting out endTimeout. A child that writes an extra byte, or passes a descriptor, after its reply should get Failed. After many requests, and once endTimeout has passed, the process's open descriptor count should return to its baseline, so no pidfd is left behind.